Scaling for thumbnails and `lumo thumb` is split across paths: a JPEG photo is decoded one way and every other format another, and the scaling tests sit in the bitmap test file next to unrelated thumbnail-cache tests. I want one place that answers "which image for this size", always upright and fitting. I also want scaling tested on its own terms, without a wall-clock check on a camera-sized image.

In the bitmap test file, `ScaleToFitAveragesAndIsFastOnACameraSizedImage` allocates a 6000 by 4000 RGB image with alternating black and white columns. It scales it to 256 and checks 256 by 171 and a mid-grey sample near 128 with a tolerance of 12. It also times the call with `steady_clock`, prints the time and fails past 5000 ms. Finally it checks that fitting the 256-wide result into 1000 leaves the width at 256. The timing part depends on the machine and build type, so it can fail when nothing is wrong, and the printf only adds noise. The real scaling now lives elsewhere: a box reduction by an integer factor that the decoders feed row by row, and a filter that reaches the exact size.

So I am moving scaling coverage into its own resampling test file and deleting this test rather than fixing its timing. That file should pin down the things the old test only sampled. The reduction factor should be the largest that still covers the size, with 0 or a larger size giving 1. Edge boxes should be averaged with rounding half up, and rows past the end should be ignored. Missing rows should be reported, and RGB channels should stay separate. I still need to check that the rule that fitting never enlarges an image is covered somewhere once this test is gone. The `CropInto` test and `ThumbnailsTest` stay as they are.